The word "spec" is used loosely across the zip code. It means a wildcard name pattern in FileNameMatch, in the unzip command parts and in the command-line usage, but it also names an unrelated button-layout struct in the message box. Readers cannot tell these apart. The wildcard things should be called patterns, and the layout struct should get a name that says what it is. Behaviour must not change.

FileNameMatch does a case-insensitive glob with one back-tracking point. In it, "/" equals "\", "?" matches any single character and "*" matches any run, and a trailing run of stars is allowed. Its first parameter is called spec, and the header comment says "a spec". Elsewhere, RunUnzipBody builds spec_texts and specs from FSpecArgs, the command-line tool keeps Options::specs and prints SPEC in its usage, and the message box has a ButtonSpec struct that has nothing to do with matching. I am renaming the wildcard sense to "pattern" everywhere it is ours to rename. ButtonSpec becomes ButtonLayout. The usage text shows PATTERN to users, which is the only visible change.

Some names stay as they are because other code names them: FSpecArgs, FileSpecRecord, SpecText and cmd.Specs/SpecCount. Renaming those would reach across the engine interface. In RunUnzipBody the record vector becomes records, so it is not confused with the strings. The match logic itself stays as it is. The test expectation on Last().specs moves to patterns, which means the fake's field probably needs renaming too and still needs a look. The existing match tests should pass unchanged.